Several source files each define their own file-local constant called HeaderSize, and they mean different things: 6 bytes for a service tool command, 2 for a discovery request. The clashing names are confusing and probably break any build that merges translation units. Each name should be unique and say which header it measures.

In the service tool command handler, buildRequest fills in a CommandMessage and sets its length byte to HeaderSize plus the payload size. HeaderSize is 6 and lives in an anonymous namespace. The systemdiscovery properties handler has its own HeaderSize of 2 in an anonymous namespace too, and other same-named locals exist across files: MaxRequestedDatapoints, UnsubscribeMode, NoValue. Separately compiled, they never meet. Once sources are combined into one unit, which is probably the goal, the anonymous namespaces merge and the names collide. A reader also cannot tell which header a bare HeaderSize refers to.

I could move a shared value into a header, as is done for NoValue and LoadTestCommand, but these two sizes describe different wire formats and should stay file-local. Renaming this one to CommandHeaderSize fixes the clash and says what the 6 covers. The value and every use stay the same. A test should check that the length equals 6 plus the payload size, and that the command, subCommand and address fields are unchanged.